The statement observer hook and SetStatementObserverForTesting exist only when the library is built with PQ_TEST_HOOKS. Tests and tools that link a normal build cannot observe the SQL and parameters a connection runs. The hook should be available in every build.

Right now the file-scope statementObserver pointer, the check that calls it inside CheckStatement, and SetStatementObserverForTesting are all wrapped in #ifdef PQ_TEST_HOOKS. In the other build, CheckStatement only rejects a second statement and then discards params with a (void) cast. So whether the observer exists depends on a build flag, and code built without the flag cannot install it. I want to remove the conditional compilation so the pointer, the call and the setter always exist. The (void)params fallback then goes away, because params is always used. I considered keeping the flag and defining it in more builds, but that leaves two versions of the library to keep in sync. When no observer is installed, the cost is one null check per statement.

The declaration of SetStatementObserverForTesting and of the StatementObserver type in the header is probably guarded the same way. It needs to be unguarded too, or callers won't see it. Any build-system definition of PQ_TEST_HOOKS can probably go, but that still needs a look. The observer fires only after the HasSecondStatement check passes, so a rejected multi-statement string is never reported. A test should install an observer without the flag defined. It should check that the observer receives the exact sql and params, that a rejected second statement does not reach it, and that the setter returns the previous observer so it can be restored.